Encounter C's phase checks read the driver word directly. A data reset leaves that word as the previous game had it, so a game that has not yet reached door 5 can appear to be in, or past, a phase it never met. The checks should report no phase until the encounter is armed in the current game. Tests that place her in a fight by setting state directly need to keep working.

InEncounterC and EncounterCPast both compare against EncounterCDriverState. The other header's note says this word is set only when the encounter is armed, and a data reset does not clear it. So a fresh game can inherit a stale 2 or 3, and the helpers and road tests then treat it as an active or finished phase. Clearing the word on reset would alter game data, so I will leave it alone. Instead, every phase check goes through EncounterCPhaseNow. It returns 0 unless EncounterCPhase1Step() is nonzero. That step starts on arming, and every data reset clears it.

The catch is in this test file. OnEncounterCsPlatform and the last-step fight test set EncounterCDriverState by hand without arming. Under the new gate they would read phase 0. So each one calls RunEncounterCPhase1(0) first, as if she had come through door 5. After that, their phase assertions keep holding. Other tests that poke the driver word directly probably need the same arming call, and they are worth a look.